Batch functions take their progress as an optional pointer that defaults to null. Every place that reports progress or asks whether to stop therefore has to check for "no progress given", and a missed check can crash. A batch nobody watches should always have a progress object, so callers and implementations no longer deal with null.

Today recoverBatch and recoverAndForget take `BatchProgress* progress = nullptr` and pass it down. Their siblings do the same: giveBackOldNames, numeroter, numeroteDefaire, executePatternRenaming, renommer, defaire and runBatch, while runJournalledBatch takes the pointer with no default. So null can reach the code that calls carryOn, and that code probably guards each call. I want a reference everywhere, with a default that needs no check. Beside BatchProgress I declare a NoProgress whose carryOn always returns true, plus noProgress(), which returns one shared instance. Sharing is fine because the object holds no state. An overload without the parameter is the other option, but it doubles every signature. Keeping the default argument leaves existing call sites that omit progress compiling unchanged.

Callers that passed nullptr explicitly, or `&someProgress`, have to change. The definitions' bodies need their null checks dropped. The loops in runBatch and in the undo code that call progress still need a look. noProgress() must be defined in a source file. While I am in BatchRun, I am also renaming `attempted` to `kept` to match the journal's count, so its readers need updating too. A test should run a batch with no progress given and check that it completes every entry without stopping.